After a merge, the task reports "任务完成" (or "完成(有缺失)" when the playlist lists gaps) as soon as the transcoder exits successfully. Nobody checks that the MP4 it wrote actually holds what the segments promised. A truncated or partial output therefore looks finished, and the user only finds out on playback. When the MP4 falls short, the task should show "视频不完整" together with what is missing, and the MP4 should stay in place. A good result should still read as finished, as it does today.

Today `MergeWhole` and `MergePeriods` treat a true result from `TranscodeTask` or `RunTranscoder` as success. They set the status through `FinishedWord(plan)`, which only looks at `plan.HasGaps()`. Nothing looks at the file the transcoder produced. A zero exit code says the transcoder ran, not that the MP4 covers the segments, so a short output goes unnoticed.

I want a check that compares the written MP4 against the plan and against what the transcoder actually read. To do that, the transcoder calls have to return more than a bool. `TranscodeTask` and `RunTranscoder` should return `std::optional<TranscoderInputs>`, empty on failure. The failure paths, `KeepAudioFor` and the period fallback, then keep their current meaning, and the success path gets the inputs. A new `CheckResult(path, plan, inputs)` in its own header produces the status word. That word is finished, finished with gaps, or incomplete with detail, so `FinishedWord` goes away. Keeping the check out of the merge code lets it be tested without running a merge.

The output path differs between the two routes. `MergeWhole` passes its `mainPath`, which I still need to confirm is the final MP4 path. `MergePeriods` builds save directory + file name + ".mp4". In `MergePeriods` the cleanup still runs before the status is set, and that stays as it is. The header comment gets a note that the MP4 stays after an incomplete result. The changed signatures will break any other callers, which I need to check. Tests should pin down three results: a full output still reports finished, a plan with gaps still reports "完成(有缺失)", and a short output reports "视频不完整" while the MP4 is left in place.